Two places, the height-line drawing code and the hand-calculated triangle builder, each carry their own copy of the same logic. That logic reads a chain row's three sides and area and turns them into a base-and-height form. The copies can drift apart. I want one shared row-level entry point so both always agree on when a row counts as calculated.

Today heightLineOf checks the row itself. It reads the Area cell of the Chain list, bails out if hasAllSides fails or the area is empty, and parses each side with number::leadingNumber. Then it calls baseAndHeightOf. handCalculatedTriangle does the same thing line for line. Because of this, both files pull in ComputedRows.h and NumberText.h only for these few lines. I'll move the whole read-and-check into a row-level function, baseAndHeightOfRow(data, tier, row), in the BaseAndHeight module. Both callers then keep only the "if (!form) return nullopt" check, and those two includes go away.

The new function has to keep the exact guard. It returns nothing when a side is missing or the area is empty. It must not compute from a zero area parsed out of an empty cell. It has to read SideA plus an offset for the three sides, in the same order as before. Tests should pin down three cases: an empty area gives nullopt, a missing side gives nullopt, and a complete row gives the same baseSide and height that the old inline code produced.